The importer reads only 8-bit BMP files, and artists want to bring PNG sprites into frames as well. A paletted PNG should keep its colours matched to the game palette. A greyscale or truecolour PNG has no colour table, so its pixels need matching straight to game colours. Pixels the PNG marks transparent in its colour table should come out as the transparent index, not as some nearby colour.

At present RemapToGamePalette always builds a RemapTable from bitmap.BMPPalette to the game palette and maps every pixel through it. That holds only when BMPPixels indexes the file's own colour table. A greyscale or truecolour PNG has no such table. Its reader matches each pixel to a game colour as it decodes, so BMPPixels already holds game indices, and remapping them again through a table built from the game palette would be wrong. I mark this case with an OwnColourTable flag on LoadedBitmap, defaulting to true so BMP files behave as before, and RemapToGamePalette returns at once when it is false. For paletted files I copy the table and force each entry set in TransparentEntries to TransparentIndex. That keeps transparency a per-entry decision that costs nothing per pixel.

The PNG reader's colour cache needs the single-colour search that RemapTable uses. So I expose NearestColour. It is a sum-of-absolute-differences scan that starts at 765 with a fallback of 255 and keeps the first game entry strictly nearer. Tests should pin down that BMP output is unchanged, that truecolour indices pass through untouched, and that transparent palette entries land on TransparentIndex.